Finding a row in an array variable's element storage costs more than it needs to. Each row descriptor is 12 bytes, so indexing into the row list takes a multiply or division, not a shift. Array element access is hot in scripts, so the descriptor should become a 16-byte size without changing behaviour.

Today each row of an ElementRows block is described by a Span holding three uint32_t fields: start, length and room. That makes it 12 bytes. Address arithmetic over b.spans then needs a multiply by a non-power-of-two. Padding Span with a fourth uint32_t brings it to 16, so reaching row i becomes a shift. I'm adding the field explicitly with a zero default rather than relying on alignas(16). That keeps the layout obvious and lets me pin it with a static_assert on sizeof(Span) == 16, so a later field change can't quietly undo it.

This file builds Span with brace initialisers in AppendRow and in ReachSlow, where new empty rows are appended at the end of the block. Those initialisers now list the fourth member as 0, so every field is written out. The padding carries no meaning and nothing should read it. Behaviour shouldn't change. Existing array tests should pass unchanged, and the static_assert covers the size.